The main window only accepts .wrl files, whether they are opened or dropped. It should also accept the other model formats the importer can read, such as STL and OBJ. New child windows should fill the work area or cascade inside it, and never land off-screen.

Today, drag-enter and drop both go through WrlPathsOf, which keeps only local paths ending in ".wrl", case-insensitive. So a dropped STL or OBJ file is refused even though the importer could read it. I'm renaming it ModelPathsOf and having it ask the import module's extension check, so the accepted extensions live in one place and are not hard-coded here. The path goes through QFile::encodeName so non-ASCII names reach the check intact. The open-file filter should come from that same module. MakeChild currently just adds the subwindow and shows it, leaving its size and position to the MDI area.

I'm adding a private PlaceChild. The first window fills the viewport. Later ones take three quarters of its size and cascade by one title-bar height plus 4, wrapping so they stay inside. A viewport under 200 by 150 is probably not laid out yet, so I fill it in that case. Before the main window is shown I defer placement with a zero-delay timer. Tests should check which paths are accepted and the cascade wrap-around.